The fuel screens need tidying. In the drawing (tankovanie) dialog the labels are terse and unclear. When the fuel is drawn elsewhere, the price, stock and total captions stay enabled. A stale price index can survive a change of fuel type. A total can remain after the litres are refused. A refusal for exceeding stock can show an outdated stock figure. The deliveries and drawings lists lack hints, and the deliveries side buttons are not grouped under captions. The price list should show only the index and the price, and should not offer a CSV export. All of this should behave consistently and be covered by tests.

Today Td_PHM builds its form with a row helper that creates each caption label and throws the pointer away. The price and the stock also share one row, with stav_PHM sitting beside the price combo. So I cannot enable or disable a caption later. The captions are "palivo", "cena/liter" and "litrov", which say little. I want the helper to return the label so that priceCaption, stockCaption and totalCaption can be kept. The stock should get its own row, and the captions should become "druh paliva", "cena paliva/liter ", "stav zásob" and "natankovaných litrov ". CheckBox1 then moves down one row. When CheckBox1 is checked and Timer1Timer runs, those three captions should be disabled together with their fields. That logic still needs writing in the timer handler.

fuelTypeChanged currently remembers the combo's current text, refills the combo and puts the text back. That lets a price from another fuel type stay selected if the displayed text happens to match. Refilling the combo also emits signals, so the first price added could become the chosen one. The fix is to refill under a QSignalBlocker, set the index to -1, and restore a selection only if get_fuel_price finds the index in Edit5 for the new type. If nothing is selected afterwards, Edit5 is cleared. Re-choosing the same type with a valid index must keep both Edit5 and the combo. I am splitting the stock display out into showStock so it can be called on its own.

recomputeTotal should treat the total strictly as price times litres. When either one is missing, Edit7 is emptied. That matters when leaveField refuses a value like 100,01 litres against a stock of 100: Edit6 empties, and the old total must not survive. The stock refusal also has a timing edge. If another PC draws in the meantime, stav_PHM still shows the earlier stock. The refusal on Button2 should refresh it, probably through showStock, before or with the kAboveStock message, so the user sees the current 50,00 rather than 100,00.

On the list side, Tz_tankovania's side layout needs caption labels "Ceny", "Hl. nádrž" and "Typy paliva" above their buttons. Each button needs a tooltip. The filter and report tooltips use the shared texts I am defining as kFilterHint and kReportHint. The grid's context menu should list Filter, Tlačiť .html, Zoznam, Upraviť, Stav, Číselníky and Zavrieť in that order. Its "Zoznam" entry opens the price list window and "Číselníky" opens d_ciselniky. Tz_PHM gets hints on add, delete, filter, report and the predefined sort button.

Tz_cena_PHM should show only "Por. číslo" and "Cena", with prices exactly as stored (1,4567 stays 1,4567), even after the saved layout is restored on show. Its CSV button should be hidden, and clicking it should write nothing to exports/csv. The same XML-only rule applies to the technical record, inspection and aircraft price lists, which I will check in the aircraft record tests.

The tests should pin down the visible side items in order, including tooltips and captions. They should check the popup's action texts and the dialogs its actions open, and the drawing dialog's captions plus their disabled state once CheckBox1 is checked. They should cover the total being emptied after refused litres, and the refreshed stock on a refusal caused by another PC's drawing. Another test covers the price keeping its index across type changes, including clearing it when the type changes. Finally, the price list's visible columns, raw prices and empty CSV directory get checked.